When a user opens the line grid of a new periodic billing template, the blank template header is posted automatically even though it has no customer or contract. This leaves empty, unusable templates in the data. Entering the grid should refuse to post an incomplete header.

Today gObdracPozEnter posts a freshly appended tbObdrac record so that lines can attach to a numbered template. The existing test LinesBelongToANumberedTemplateOnly relies on that: it appends a template, checks that tbObdracPoz.Append throws EAbort and stays in dsBrowse, then enters the grid and expects the header to be in dsBrowse with KLJUC 26T700001. It never fills SUBJEKT or POSLDOGFAK, so it currently depends on a blank header being postable. Once the header's post validation (probably in BeforePost, still to be checked) requires a customer and a contract, that path will abort.

So I'll set SUBJEKT to "Žito d.d." and POSLDOGFAK to "10" before calling gObdracPozEnter, and note in the comment that a blank header is refused. The existing assertions stay: posting still happens, the key is still assigned, and lines stay blocked until then. A separate test should pin the refusal itself: entering the grid with an empty header keeps it unposted and unnumbered.